In the filter-module test that checks attenuation one octave past the cutoff for each slope, all four measurements repeat the same long expression. Each builds a quarter-scale sine of a given frequency, runs it through the filter and takes the settled level in dB, with the frequency typed twice. That makes the assertions hard to read, and a mismatched frequency could slip in unnoticed. I want the test rewritten so each check reads as "level of this tone through this filter" against its expected value. The tolerances, frequencies and coverage stay exactly as they are.

The test loops over slopes and builds a lowpass and a highpass at a 1000 Hz cutoff. It checks four tones: 2000 Hz and 250 Hz through the lowpass, 500 Hz and 4000 Hz through the highpass. Each call nests three calls: `SignalMeasure::sine (frequency, rate, 24000, 0.25f)` feeds `run`, and `run`'s result feeds `settledLevelDb` along with the same frequency and `rate`. The frequency appears twice per line and the whole expression wraps across two lines. The expected values and tolerances (1.0 dB in the stopband, 0.3 dB in the passband) get buried.

I'll add a small templated helper in the anonymous namespace next to `octaveAttenuationDb`. It takes the module by reference and a frequency, and returns the settled level of a quarter-scale tone. The module must be passed by reference because `run` probably updates filter state, and the test calls `reset()` between the two measurements on the same filter. Taking it by value would hide that ordering. A template fits because the test uses both `LopassModule` and `HipassModule`. I'm keeping the amplitude, length and `rate` fixed inside the helper rather than as parameters, since every call site uses the same ones, and the 0.25 still appears in each expected value through `SignalMeasure::toDecibels (0.25)`.

This is a pure refactor. Every assertion should compare the same measured quantity against the same expectation with the same tolerance as before, so the test outcome must not change. I need to confirm `rate`, `run` and `settledLevelDb` are visible from where the helper sits in the namespace. Since the helper is defined after `octaveAttenuationDb`, it probably is. Related test files are doing similar consolidation elsewhere, but nothing else in this file depends on the change.